The determinism trace test runs a level that holds only bugs, terminals and a Murphy. Enemies never appear in it, so their per-frame behaviour is not covered by the frame-by-frame comparison. The traced level should also contain a snik snak and an electron, so that enemy movement is checked as well.

TraceRun builds a small level with MakeLevel. It has rows of terminals ('T') and bugs ('b') plus a Murphy ('M') sealed in below. It records what a run can observe, such as fields and seeds, frame by frame. Comparing two such traces currently exercises only bugs and terminals. Any divergence in how sniks or electrons update, for example the ordering of their state changes or draws during a frame, would go unnoticed.

I plan to keep the existing layout and put an 'S' into the third interior row in place of one 'b'. I also plan to add a new open row with an 'e' at its left wall, so both enemy kinds can move inside the same chamber as the bugs and terminals. This is cheaper than writing a separate enemy trace helper. The Murphy row stays walled off below so Murphy cannot be reached. The comment on Trace should say the level now includes enemies. Callers comparing traces probably need no change, but their expectations should be checked against the new layout. The test should still show that the fields and seeds match frame for frame under the NoDisplay and view variations.